Resolving a reference that carries its own scheme, such as a mailto: or urn: link or one with an unusual scheme, should return it unchanged. Today it is probably merged against the base URL, which yields nonsense addresses. Any RFC 3986 scheme should count as absolute.

resolveUrl treats a reference as absolute only when schemeLength reports a nonzero length. That helper returns 0 for anything it does not match, and it probably recognises only the schemes the splitting code works with. So "mailto:someone@example.org" or "urn:isbn:…" falls through to the relative branches and gets joined onto the base's path. I will not widen schemeLength. splitUrl and other callers probably rely on its narrower meaning, so changing it could alter how ordinary URLs split. Instead I will add a separate check for resolveUrl alone, using the RFC 3986 rule: a letter, then letters, digits, '+', '-' or '.', then a colon.

The check looks at the text before the first colon. A leading colon or no colon means the reference is relative. "a/b:c" and "./x:y" stay relative because '/' is not a scheme character and '.' cannot come first. Uppercase schemes count as absolute. I need <algorithm> and <cctype> included, which still needs a look. Tests should cover mailto, urn, uppercase, a digit first, ":x" and path-embedded colons.